Columns of timestamps such as "2023-07-01 08:30:00" or "2023-07-01T09:15", which R writes for POSIXct and spreadsheets export, are read as text today. The only explanation given is that dates are read without a time of day. These columns should become numeric columns of seconds since 1970-01-01 00:00 UTC, matching what R returns from as.numeric(as.POSIXct(x, tz = "UTC")). A date alone among them should count as its midnight. They should display as date and time, and options and category lookups should accept such values. Timestamps with a zone offset, or with hour 24, should still be read as text.

The CSV column reader is a small state machine with the states Unknown, Numeric, Date and String. In Unknown, a first cell that parses as an ISO date makes the column a Date column, and the dates are stored as days. In Date, a cell that is not a date calls FlipToString, which turns the column back into strings. A timestamp cell therefore always ends in String. ExplainTextColumn has a separate LooksLikeIsoDateTime check that then tells the user "dates are read without one". The data is understood well enough to explain the failure but not to read it.

I plan to add a DateTime state and a ParseIsoDateTime parser next to ParseIsoDate. The parser trims blanks and removes one trailing 'Z'. It needs at least 16 characters: a valid date in the first 10, a ' ' or 'T' at position 10, and a ':' at position 13. Hours run 0 to 23 and minutes 0 to 59. Optional seconds (0 to 59) follow a ':' at position 16. Optional fractional seconds follow a '.' at position 19 and must have at least one digit. The parser reports how many decimals it saw, capped at 6, so that the column's decimals and allWhole describe the seconds. The result is days × kSecondsPerDay plus the time of day. Hour 24 is rejected, and so is a "+02:00" offset, because trailing characters that are not digits fail the parse. I don't want to guess at time zones: those cells stay text.

I could have made DateTime a new ColumnType. Instead the column stays Numeric and I set a new dateTime flag on it. That way every statistic and every place that reads numbers already handles the column, and only display and parsing need to check the flag. FlipToString must clear dateTime as well as decimals and allWhole, or a column that turned into strings would still claim to hold times.

Mixed columns need care. In Unknown, a date is tried first, so a column that starts with plain dates enters Date and stores days. If a timestamp then shows up, AddDate has to convert the days already stored into seconds by multiplying each non-NaN entry by kSecondsPerDay, and then switch to DateTime. Once in DateTime, a plain date is stored as its midnight in seconds with no decimals. Missing cells stay NaN throughout. All of this goes through one StoreSeconds helper so that decimals and allWhole are updated the same way every time.

Other code has to follow. Option values given on a dateTime field should accept a date-time, or a date taken as its midnight. The error message should offer "2023-07-01 08:30" as an example. Categories needs a shared ValueOfText so that Find matches the same way, and a DateTimeText for display. ExplainTextColumn should count date-times as dates and drop the old "read without one" message. When there were date-times, its wording should mention 2023-07-01 08:30 as an accepted form. The header comment should describe the new column kind, and it should declare kSecondsPerDay and ParseIsoDateTime.

A test should pin down these cases. Plain timestamps: with a space or a 'T', with or without seconds, and with a trailing 'Z'. Exact second values should match what R gives. A missing cell stays NaN. A column of dates that later meets a time of day should have its earlier midnights converted. A fractional second should give decimals of 2 and allWhole false. A column with "24:00" and a column with a "+02:00" offset should both end up as String, with dateTime false and their original text kept.